When a plug-in throws during a check, the failure report gives only the exception's message, or nothing at all for non-standard exceptions. It does not say which plug-in call produced it. The report should name that call when it is known, so failures can be traced.

Right now `guarded` runs a check and turns any escaping exception into a failure. A `PluginLoadError` gets its own wording. A `std::exception` gets "an exception came out of the plug-in: " plus `what()`. Anything else gets the bare sentence. None of these tells me which plug-in entry point threw, so for the catch-all case the report says almost nothing. `tracedCall()` already records the call in progress and is probably kept up to date wherever plug-in calls are wrapped, though I still need to confirm that. A small helper can format it as " (call)" and return an empty string when nothing is recorded. That way a report with no traced call keeps exactly today's text.

I leave the `PluginLoadError` branch alone. That failure comes from making a further instance, not from a plug-in call, so a traced call would probably be stale or misleading there. One thing still needs a look: whether `tracedCall()` is cleared after each call returns. If it isn't, an exception thrown outside any plug-in call could be blamed on an earlier call. A test should throw both a standard and a non-standard exception from inside a traced call and check that the parenthesised name appears in the report. It should also check that the text is unchanged when no call is traced.